A few lines in the PrepCd step tests run past the project's column limit. These are the two completion-caption checks that build the "CD files created at: …/BurnFolder" string. The same problem shows up in other tests, in the benchmark and in the Form1 publish handlers. I want these lines wrapped to fit the limit so the formatter check passes and the code reads consistently. Test behaviour and the expected strings must stay exactly as they are.

In PrepCdStepsTest, the cases CaptionsInOrderAndTheCompletionCaption and MissingSupportFilesAreLeftOutAndTheRunEnds each compare run.result.completion_caption to a string built from f.app_folder() plus a story-specific BurnFolder path. Each comparison sits on one EXPECT_EQ line that runs past the column limit. This is a formatting problem only. The logic is fine, and the fix is to break the EXPECT_EQ after its first argument so the expected string continues on an aligned second line. That matches how the formatter wraps the other overlong assertions here, for example the dialogs check and the frame-page name set.

I am not going to pull the expected caption into a local variable, which is what the Form1 handlers do with bar_place. Wrapping is smaller and keeps each assertion readable on its own. Neither the story names (Summer, Trip) nor the literal text may change. No new test is needed. The existing suite should still pass untouched, and running the formatter over the file afterwards should leave no further differences.